The siege screen is not usable with a screen reader. Its window title is only the placeholder "Form1", and each figure in its frames is read alone, with no word for what it counts. The screen should announce itself in Japanese as the siege battle screen, and each value should be read together with its heading label.

Today the SiegeScreen constructor passes a screen design with width, height, the title "Form1" and a refusing close box, and nothing a reader could speak. The value helper builds a right-aligned bold label at a fixed column from a frame, a top and a caption, with no link to the heading label beside it. So a reader has only the bare number. The screen designs probably already have a spoken name field and a heading field, since other screens may use them; I still need to check that. I give the screen the spoken name "攻城戦". I leave the title alone because it is the window caption the layout keeps. I also give value a new heading parameter of type const ui::Label* and pass it into the label design.

Every call to value in Form_Load, and the header declaring value, must change. Each caller has to create the heading label first, keep a pointer to it, and pass that pointer on. That means the headings are built before their values. A test should open the siege screen and check two things. The screen's spoken name should be "攻城戦". Each value label's heading should point to the label on its own row, not to a neighbouring row's label.